When embedding alt text fails, users only see a bare error case name such as "unreadable image". That gives them no clue why their file was refused. Errors should be able to carry a short explanation alongside the case. The header's comments should also match the thrown types: FileSystemError, including when the temporary directory is missing.

At present EmbedError holds only a Case, and errorDescription returns rawValue of that case. The workspace shows that text as it is, so every failure within one case looks the same to the user. I want to add an optional reason string to the constructor, with an empty default. That way the existing throw sites still compile unchanged, and only the places where a reason helps need to supply one. errorDescription should return the case name alone when the reason is empty, and otherwise the case name, a colon and the reason.

Equality has to stay by case only, because tests and callers compare errors by kind. The reason explains the failure; it should not make two errors of the same case compare as different. qHash probably already hashes only the case, which keeps it consistent with operator==, but I should check. I also need to correct the comment on writeTemporaryFile to say FileSystemError, including when the temporary directory does not exist. Tests should pin down that a reason changes the description but not equality.